When a failure message quotes text that a user typed or that was found in a file, that text can carry control bytes. Some messages, in one or both languages, put them out raw. A NUL cuts the message short, and a CR or line end breaks it across lines. Every quoted text should show its control bytes escaped, while Japanese or other non-ASCII text stays as it is. Errors read from the table of minima can also point at a column now, so located messages should name it. A column should look like a compiler's in the command line's what() and be in words elsewhere.

Today `failure_both_words` escapes the text in only one of the forms it builds. `quoted` runs `why.text` through `text_escape`, but `typed` pastes `why.text` in raw, and so does `part` with `why.part`. `typed_quote` does the same with the reference magnitude. Which message escapes depends on which form its case happens to use. I want the escaping done once, at the top, for both `why.text` and `why.part`, so no case can forget it. Only control bytes get escaped. Non-ASCII text must come through untouched, because this file already checks that the Japanese words are well-formed UTF-8 and hold non-ASCII characters. Escaping every high byte would turn a Japanese star name into hex.

The test for this should not list kinds by hand. It loops over every failure kind from 0 through `fit_too_few` and sets both `text` and `part` to the same string, which holds a NUL in the middle and then CR, LF, tab, 0x01 and 0x7F. For each kind it renders the words in English and in Japanese and asserts that no byte below 0x20 and no 0x7F remains. The NUL has to sit mid-string, built with an explicit length, or the test would never see the cut-short case. Two exact expectations pin the written form. The first is a `table_other_star` message whose `part` holds that string, shown as `R\x00Z\r\n\t\x01\x7F`. The second is a right ascension `angle_malformed` with an embedded line end, shown as `\n` inside the quotes.

The same test file gains a column case for `conversion_error`. Built as minima.txt, line 4, `month_not_a_month` for "14", column 54, its `what()` should read "minima.txt:4:54: month 14 is not a month (01 to 12)". `located_text` should give "minima.txt, line 4, column 54: …" in English and "minima.txt、4 行目 54 桁目: …" in Japanese. I also assert that calling `located("other.txt", 9)` on it leaves `located_text` unchanged. An error that already knows where it is must not be moved by an outer layer that attaches its own file and line.

Two entries of the `text_kinds` table need updating. The failure-kind entry carries an exception for `minimum_refused`, commented as eclipse_minimum_find's refusal in the words it was thrown with. That exception goes, so `minimum_refused` falls under the same language checks as every other kind. This probably means the refusal now goes through the failure words like the rest. The figure-kind range must run up to `minima_left_out` instead of stopping at `fit_scatter`, so the newer figure kinds are checked for words in both languages.

`is_utf8` is a local helper here, and I move it into a shared test support header, support/text_checks.hpp. A `using test::is_utf8` keeps the existing call sites unchanged. Other tests, probably the table-reading ones, want the same check on refusals that quote bytes from a file, and a second copy would drift.

Elsewhere, the messages file needs a mode of `text_escape` that escapes controls only, and `typed_quote` should truncate first and then escape. That order means the 24-byte cut counts the input's bytes, not the escapes. I should also check that `fit_too_few` really is the last failure kind, or the loop's bound misses new ones.